The playtest tool only measures levels with the steady autopilot, and it always plays one level at a time. That autopilot is far better than a person, so its clear rates say little about how hard a level feels to a real player. It also never shows how far a whole game gets when lives carry over from level to level. I want the tool to be able to play with a pilot that has human limits, or with both pilots compared side by side. I also want a mode that plays whole games from level 1 with three lives and reports which level each run reached.

Today main builds one job list, level by level. For each level it adds the autopilot's seeds and then, if the baseline is on, the idle ship's seeds. The worker command line carries level, seed, idle, max frames, result fd, directory, replays dir and an optional audio dir, so there are 9 or 10 arguments. The results are sliced back in the same order into one vector of LevelSummary, which feeds the table, the CSV and the plot. Nothing in this chain lets a job say who is flying, and nothing lets a run keep going past a level's end. Both have to be threaded through the job, the worker's arguments and the reporting.

The header gains a PlaytestPlayer enum and two fields on PlaytestJob: player, and campaignLevels, where 0 means a single level. The worker's hidden command line therefore grows by PLAYER and CAMPAIGN_LEVELS, placed before the optional audio dir. That makes the argc check 11 or 12, and the audio dir moves to argv[11]. I parse the player as 0..1 and the campaign count as 0..255. The spawning code elsewhere has to pass these two new arguments in the same positions; I still need to check it. The worker picks CHumanPilot or CAutopilot per poll. Human replays get a "-human" suffix so the two players' files don't collide.

On the user side I add --player steady|human|both and --campaign. I chose a player list over a boolean because "both" should run the two pilots over the same seeds and then line them up. For the normal mode I reorder the jobs per level: each player's seeds come first, then the idle baseline seeds once. The idle ship doesn't depend on the pilot, so one baseline can serve both rows. The slicing has to match that order exactly. A small slice lambda that advances a shared cursor keeps this from drifting.

Reporting becomes one table per player. With two players the terminal gets FormatSideBySide and the plot gets the second table as an extra series. The CSV needs the header only once, so for every table after the first I cut off the length of FormatCsv({}). That relies on the empty CSV being exactly the header. FormatCsv also gains a per-row player column, which is what the test's expected row checks. The failed-run status has to look across every table, not just the first.

Campaign mode queues jobs per player and seed only, with level 0 and campaignLevels set to mapCount. It skips the baseline and the plot, since an idle ship over a whole game means nothing. The bound applies to each level, counted from that level's start frame. The worker records levelReached, counted from 1. A game that clears its final level counts as reaching one past it, so "all cleared" can be told apart from dying on the last map. The summary drops failed runs from the quartiles but counts them so the exit status can be 1. It returns early after printing FormatCampaign and writing one CSV row per run.

Tests should pin down the quartiles for SummariseCampaign: interpolation between ranks, a single game, and failed runs left out while completed ones are counted. They should also check the histogram in FormatCampaign, with bars scaled to the largest count and an "all cleared" row, plus the new trailing CSV columns for a single level.